The test sources no longer match the project's formatting: several statements in the command-line bid tests, and in other test files, run past the line width the code is now meant to follow. Rerunning the formatter rewraps them, which creates churn and hides real edits. Reflow these tests to the expected style so a formatter pass leaves them untouched. Nothing about what the tests check or how they behave should change.

In TestCliBid a few statements run longer than the width the style now expects. In placesTheBidAndSavesTheFile, the Bid call with its argument list sits after "const Run r =" on one wide line, with kPassword wrapped onto the next. In passwordNeverFromArguments_data, the "password as an argument" row hangs its << chain off the newRow call. In passwordNeverFromArguments, the QStringList built from the bid arguments is joined to extra with "+" in a way the formatter now breaks differently. Nothing is wrong in behaviour. The layout just disagrees with the formatter's current output, probably because its width or wrapping settings became stricter. I want the source to match whatever the formatter produces, rather than wrapping by hand in some other way. If I wrap by hand, the next run of the formatter would rewrite the lines again.

So I accept the formatter's choices. It breaks after the "=" and indents the call on the next line. It moves the streamed row values onto a continuation line. It leaves "+ extra" as a trailing operator with extra on the following line. String literals stay whole, and every token and value stays the same. The other test files need the same treatment: the sign-in tests, the bid-placement tests with their VERIFY_LOG macro backslashes, and any trailing-comment spacing. No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should then report no differences.